The "Отчеты ФН" page can only show the fiscal drive's reports in a memo. Operators have no way to choose which document or report they want, to request it as text, to print it or print a copy on the register, or to run an X-report. The page also cannot form the offline marking report for the ЦРПТ, save it, or open the folder where such reports are kept. The page should cover all of these, because operators currently have to leave the tool to get them.

Today the page holds only the shell reference and a memo, with nothing but ResetPage. I need a selector for the kind of report, and request, print and copy buttons. Registration, settlements and X-reports each come as printed or as text, so I give each one a single handler with a print flag instead of two paths. Printing a document and printing its copy also share one path, with a copy flag. Three dialogs feed these commands: the FN report dialog, its extended form, and the print-report dialog. I create them lazily through accessors, holding null pointers until first use, so the page stays cheap to build.

Some dialogs need the drive's counters first. I read them in a short exchange of their own, ReadFnCounters, and return an optional TFNInfo. An empty result means the read failed, and the memo already shows why, so callers just stop. For commands that produce documents, the shared RunDocumentCommand helper either prints on the register or writes to a file and fetches it as text, so I probably reuse it rather than repeat that branching here.

For the ЦРПТ buttons, I keep them in one list so they can be locked together. The last formed report name is held for the current register. Downloading takes the running TOperation and a report folder, and the memo says where the file went. The emulator can now be given a fixed report name, so a test can probably check that exact name in the saved file and the memo line. Other tests should check that cancelling a dialog leaves the memo clear and that the buttons come back enabled after a failure.